The steps for saving a project under a name and for opening one from the File menu live only inside one test file. Other GUI tests that need to save or reopen a project have to copy them. They should be shared test actions, like the other things a person does on the main window.

Right now one test file defines two local functions, SaveAs and Open. Each one answers the file dialog through AtTheFileDialog with the given file name. Then it picks "Salva &con Nome" or "&Apri" from the "&File" menu through ChooseFromMenu. Both helpers they call already come from the shared qttest header that collects the person's actions on the main window. So the two functions fit there as inline functions in the qttest namespace, next to AtTheFileDialog. That is better than leaving each test file its own copy, which would drift apart.

The header needs QMenuBar included, because the signatures take a QMenuBar pointer. Its top comment should mention saving and opening as well. In the test file I delete the local definitions and swap the using for AtTheFileDialog with usings for qttest::Open and qttest::SaveAs. Its ChooseFromMenu using stays, because other code there probably still calls it. The behaviour stays the same, so the existing save and open tests should pass unchanged. That is what pins the move down.